When a Stata file contains a strL value longer than 32,767 bytes, that whole value is kept in memory. The dictionary, though, caps string width at 32,767. Overlong values should be cut to that width without splitting a UTF-8 character, and the user should be warned which variables lost text.

In ForeignCursor::OnValue, each string value is trimmed of trailing blanks. If it is already valid UTF-8 it goes straight into s.bytes; otherwise it goes in after TextAsUtf8. Nothing limits its length, so a strL of megabytes lands whole in the column. Meanwhile the scan pass and kMaxStringWidth treat 32,767 as the widest a variable can be. I will record where the value starts in s.bytes before appending. After the append, if the value is longer than kWidestString, I resize it back down. The cut has to fall on a character's start, so I will add CutPoint, which steps back over continuation bytes. A plain byte cut at the width could leave half a character. Cutting after the conversion matters because TextAsUtf8 can change the byte count.

The limit moves into the shared layout header as kWidestString, and kMaxStringWidth derives from it, so the two cannot drift apart. The scan pass counts overlong values and the case of the longest, and LoadForeign warns per variable. Tests should pin down a value of exactly 32,767 bytes left whole. They should also cover a longer one cut to at most 32,767 bytes, and a multibyte character straddling the boundary being dropped entirely. Offsets must stay consistent, and the warning text must give the count and the case of the longest value.